Under a tiling window manager such as i3, the bar gets laid out as a tile, for example 640 × 800 pixels at the screen's corner. When the bar closes it saves whatever size it has at that moment, so the tile's size ends up in stamp.ini. On the next start under an ordinary desktop, the bar opens huge. The size the window manager imposed should never be saved. Closing should keep the place where the bar stands, together with the bar's own last size, meaning the size it started with or the size the user last dragged it to.

At present BarSession::Resized only works out the list size from the outer measures. BarSession::Closing writes the outer rect it is handed straight to the place file through WritePlace. So the placement it keeps is whatever the window stands at when it closes. The session cannot tell a size it chose or the user dragged from one the window manager pushed on it.

I plan to have Resized take a flag that says the size was forced. The session will remember the last size that was not forced, along with whether the latest resize was forced. Load seeds that remembered size with the placed rect, so "forced at start" still has something to fall back on. In Closing, if the last resize was forced and a remembered size exists, I keep the position the bar is closing at but swap in the remembered width and height. I considered having Closing ignore the outer rect completely whenever anything was forced. I rejected that because the user may move a tiled or floated bar, and its position is still worth keeping. The flag defaults to false, so existing callers behave as before.

The platform side decides what counts as forced in StampBar::resizeEvent. A size is forced if it is not the size the bar set itself, it did not come while a hand drag or a pointer button was under way, and it did not come within 500 ms of such a drag. That window matters because a drag's last resize can arrive just after the button is released. It needs BarFrame to expose its dragging state, plus a timer in StampBar. Asking the window manager to let the bar float at start also helps, but it cannot be relied on.

The session tests should check the bytes in stamp.ini for five cases, starting from a fresh session placed at 5000, 6000, 1000, 3405:
- forced at start keeps the start size;
- forced then moved keeps the new position with the start size;
- dragged then forced keeps the dragged size;
- forced then dragged keeps the dragged size;
- never forced keeps exactly what was dragged.

On the widget side, one test should check that a drag's size is saved, and another that a setGeometry the bar did not ask for is not saved.